Several places write or replace files on flash that must survive a power cut, and each does it its own way. The configuration writer has its own atomic replace; the hourly copy to flash uses a fixed temporary name and never makes the rename itself durable; the updater has its own flush helper. After a power cut, the program can restart with the same process id, and a stale temporary file can then make the next configuration write fail. I want one shared way to replace a file's whole content atomically and durably, and one to flush a file or folder, both usable from the file utilities.

Today `orv_configFile::replaceFileContent` writes a temporary named after the target, the process id and a counter, with `O_EXCL`. It copies the old mode when the target exists, writes everything, fsyncs, renames, then fsyncs the folder through a `syncFolder` helper that uses `O_DIRECTORY`. The hourly copy in the measurement code does something weaker. It copies to `dst + ".tmp"` at mode 0664, fsyncs that file and renames it over, but it never syncs the folder, so the rename may not be on flash yet. The updater has its own `flushToFlash` that opens and fsyncs a file. That makes three copies of the same idea, each with different gaps.

The config writer also has a real failure after a power cut. The counter starts again at 0, and on an embedded box the pid is probably the same after a reboot. The `O_EXCL` open then hits a leftover `.tmp<pid>_0`, gets EEXIST, and the write returns 0. So I move the logic into the file utilities next to `orvFileExist` and `orvFileCopy`. Temporary creation there loops: on EEXIST it takes the next counter value, and it gives up after 100 attempts. Any other errno returns at once, so a missing folder still fails fast.

I add a mode argument. A non-negative mode is applied with fchmod, which ignores the umask, so a script can get 0774. A negative mode keeps the existing file's permission bits, as the config writer does now. The header probably needs the default set to -1, because the callers pass two arguments. One case is left open. When there is no target and the mode is negative, the file keeps the 0666 creation mode as reduced by the umask. The hourly copy used to force 0664, so that caller's resulting mode needs a look.

The sync helper drops `O_DIRECTORY` so that it serves files and folders alike. It opens read-only and treats EINVAL from fsync as success, for file systems that cannot sync an entry. If the target is a folder, the rename fails, the temporary is unlinked, and 0 is returned with the folder untouched. If the parent folder is missing, the open fails. A null or empty path returns 0. The folder to sync is worked out from the last slash, with "." and "/" as the fallbacks. I also need `<atomic>` and `<cerrno>`. The config file drops its helpers and calls the new function. The hourly copy reads the source into a string and replaces the destination. The updater calls the new sync function in place of `flushToFlash`.

Tests should pin down several things. The full text is written, and an empty text empties the file. The old mode is kept, and an explicit mode is set, on both existing and new files. No temporary is left behind after success or failure. A folder target, a missing folder, and empty or null paths all fail. Fifty pre-made stale temporaries under this pid are stepped over, and the first one is left unchanged. Sync succeeds on a file and on a folder, and fails on a missing path, an empty path and null.